When a keystore is opened during a key rotation, the read can fail with "key unavailable" even though a fresh keystore naming a live key file is already in place. The retry that should cover this decides whether the keystore was replaced by checking the path before the read, so it does not really know which file it read. The open should retry whenever the path now names a different file from the one whose text was actually read, and otherwise return the result it got.

Today `openKeystore` calls `osIdentifyPath` on the resolved path before `openResolved`, and again afterwards when the key failed. It retries only if the two identities differ. The first identity is taken from the path, not from the file that `readConfigFile` opened, so the two can differ. If the keystore is replaced between that check and the open, the "before" identity belongs to a file that was never read. The comparison then says something about the path, not about the text that named the missing key. A failed first identification also turns retrying off entirely, through `known`.

I plan to take the identity from the open stream itself. `readConfigFile` gets an optional `FileId* idOut`, filled through `osIdentifyFile` on the stream before reading. `openResolved` passes it through as `read`. The loop then compares the path's current identity with `read`. This drops the earlier `osIdentifyPath` call and ties the check to the file that was parsed. If the stream identity cannot be had, `idOut` stays untouched. Since `read` starts as `FileId{}`, I treat that value as unknown and return without retrying, as the old `!known` did. I still need to check that a default `FileId` never equals a real identity. The new parameter defaults to `nullptr`, so other callers of `readConfigFile` probably need no change, though they are worth a glance. The header now includes the files header for `FileId`.

A test should replace the keystore and retire its old key file between the read and the key lookup, and expect the second attempt to succeed. It should check that an unchanged path returns the key failure at once, that a failed stream identification does not loop, and that attempts stop at `kOpenAttempts`.